The verdict a source removal gets, whether it reads "removed" or "removal failed" and which path stayed behind, is worked out inside the routine that actually deletes files. So it can only be checked by deleting real files and making deletions fail, which is awkward and hard to do on purpose. I want that verdict testable on its own from a description of what each step did. The item's line must still name the video, then the audio, then the folder tried, in that order.

Today removeSources deletes the video and audio claims, picks a folder to remove (the item folder if mayRemoveFolder allows it, else the video folder if mayRemoveFolder allows that), removes that tree, and leaves the remove1111 marker in the item folder when it lies strictly inside root. Then it decides the fate with an inline chain: if the video stayed, it reports RemovalFailed naming job.videoFile, else the audio file, else the folder if one was tried and stayed, else Removed. The folder it tried lives only in a local variable, so nothing outside the function could rebuild that decision even if the decision were pulled out.

So I move the chosen folder onto SourceRemoval as a folder field. Then I pull the decision into a free function fateOfRemoval that takes the removal record and the job. It keeps the same order and paths and uses a small lambda to build the failed fate. removeSources fills removal.folder where it used to fill the local and calls the new function at the end. The header has to gain the field and declare the function. An empty folder still means no folder was tried, so a missing folderRemoved must not count as a failure in that case.

A table test should build a SourceRemoval by hand for a job whose video is /c/1/64/video.m4s. It should cover these cases: everything removed; both streams removed with no folder tried and folderRemoved false, which still gives Removed; video stayed; audio stayed; and folder stayed. Each case checks both the kind and reason.path. That needs SourceFate::Kind registered as a metatype in the test.